With several ports running at once, the station's output lets the operator down. It is English-only, even where the rest of the tool is localised. A failure's reason is cut off at the terminal width. When a compare fails, the dump files are neither written (the dump directory option never reaches the per-port runs) nor shown. A port's row keeps showing the previous unit's result after a new job starts. The exit status comes from whichever port is listed last, not from the failure that actually happened last. All of this should be fixed so the operator can trust what the station reports.

Today the station starts one child per port, reads their event lines, and draws the rows and verdicts itself. Every word it prints is hard-coded English: state names, "model", "bytes", "verified", "not verified", "s", "PLC left in STOP", and the "downloaded/failed" tallies in Finish. ChildArguments forwards --verify, --repeat and --log but not the dump directory. A child therefore never knows where to keep a failed compare's dumps, and even if it did, Verdict would not print them. On a terminal, Verdict sends the reason through Fit, which truncates it, so a long port error loses its tail.

Two behaviours are also wrong. First, on PASS/FAIL, row.last is set to the child's reason field and only changes at the next verdict, so during the next unit's stopping/writing the row still shows the old result. I'll clear it when a row goes to "stopping". I'll also build the row's last result from the verdict: pass with its seconds, or fail with a short form of the result code. Second, Finish picks the status by walking m_ports and keeping the last non-zero lastFailure. That is port order, not time. If port A fails after port B, the exit code still reports B. I'll keep a member that every FAIL verdict overwrites as it arrives, so it records the order events actually came in. A child that dies without a verdict is only known at Wait in Finish, so it overwrites that member there. That is the latest point at which we learn of it, and it counts as last in time.

For the language I'll compute the offset once in the constructor and store it in each PortRow. The screen rendering code (Counts, RenderRow) can then localise the state text and counts per row without a global. Every fixed phrase goes through the shared word table. For Chinese the parenthesis around the port error and the colon after the verdict line become full-width, and the separator between clauses depends on the language. I could translate in the child and pass text through, but the station composes its own lines from fields, so it must own the words. The child's "text" field is localised on its side, now for the interrupted case too, and the station shows it as-is.

On the terminal, what went wrong goes on lines of its own below the verdict, wrapped at word boundaries rather than cut. "Left in STOP" comes first, because that is what the operator must act on. Each dump path follows on its own wrapped line with a deeper continuation indent. Without columns (plain/piped output), the reason stays on the verdict line with "left in STOP" appended, and each dump is a separate plain line. JSON mode is untouched: the child already adds dump_plc/dump_project when it keeps both files.

Edge cases: the wrapper must make progress when the indent eats the whole width, so it needs a floor on the room per line. A word longer than the line must still be split. The bar-width computation has to measure counts by display width, now that the words can be wide characters. Finish's per-port and total lines need the localised tally text.

Tests should cover several things. With two ports, the later-in-time failure decides the exit status regardless of port order. A child exiting without a verdict sets the status. row.last is empty right after "stopping". --dump-dir reaches the child command line. Dump lines appear after a failed compare. A long reason wraps onto several lines without losing text. The Chinese offset yields full-width punctuation.